The test fault source can only fail one read at a chosen call. Block chains are about to be read ahead in batched calls, and a single failure there may be retried and go unseen. Tests need two further kinds of fault: failures that persist from some call onward, and failures of any read that touches a chosen byte range. That way they can show errors still surface.

Today FaultSource::read_at counts each call and returns EIO only when the mode is FailAt and the count equals fail_at. That works while every block is read on its own. I am changing BlockChain to read runs of blocks ahead in one scattered call and to fall back to exact block-by-block reads when a run is declined. So a single failed call may be made again and succeed, and the failure never shows. The test that fails each call in turn can then only assert at most one error. To require at least one error, a failure has to last, so I am adding FailFrom, where every call with count at or after fail_at fails.

A call count says nothing about where in the file a read lands. I am also adding Poison: any read whose range [offset, offset + size) overlaps [poison_begin, poison_end) fails, whichever path reads it. Both failure checks come before the out-of-range check, so they apply even to reads past the data. FaultPlan gets the two plain bounds. The test has to reset the mode to None before it changes reads and fail_at, so that no read sees a mix of old and new settings.